Texts in a figure ("ch" lines) and attribute lines are currently not carried into the copies. When the user asks to keep the attributes, each copy should carry the figure's texts and attributes. The preview should also draw texts, both the copies' texts and the figure's own. It should do so the same way at any thread count, and even when a copy's other geometry is out of view but its text is not.

The canvas tests check copies of segments and circles, but texts are not covered. A text is drawn as a segment from its start to its end. So I can count lit pixels in the copy colour 0x3232FF. I load a figure whose only point is far off at -90000 and whose text sits near the origin, with three crossing copies at angle 0 and scale 1. With keepAttributes off, no copy pixels may appear. With it on, more than 20 should appear. This pins the rule that a copy is drawn because its text is in view, even though its geometry is not. The draw with three threads must give exactly the same pixels as the draw with one.

The figure's own texts are drawn through the target's drawFigureTexts with lineColour 0. I check that it lights more than 20 black pixels. Elsewhere the changes go further. The loader must keep texts and attributes, skipping odd cases such as empty values or a missing quote and keeping megabyte strings. The writer must emit them per copy and restore the header. The fuzz checks must count text and attribute lines, whose bytes are kept as written, a CR included.